The medal forecast printout is produced by two nearly identical print routines, one for the per-club listing and one for the listing by range or block. Each lays out sections with an optional bold heading, then the individual and team medals, then a grand total. Any tweak to that layout has to be made twice, and the two copies can drift apart. I want one shared layout for both listings, so that both always look and total the same. The printed output of both listings should stay exactly as it is today.

Today `Drucken` sets `w->OnPrint` to one of two lambdas. The per-club one walks `vereine`. For each club it calls `VorbListen::Seitenwechsel(Report, 9)`, prints a bold heading of the club key plus the trimmed abbreviation and name in columns of 2.0 and 15.0, switches to columns of 2.5, 4.0 and 2.5 (right-aligned), prints `block` for "Einzel" and "Mannschaft", adds a new line, and keeps running totals that go to `gesamt` at the end. The other lambda walks `bloecke` and does the same. The differences are that its heading, "Anlage " plus a name, appears only when `A.Art == 2` and sits in a single 17.0 column, and that its medal columns are 3.0, 1.5 and 2.0. To have the range names ready while printing, it first fills a `QMap<int, QString>` from PANLAGE, falling back to the number when the query hits Eof.

Nothing is broken. The problem is the duplication. The two loops are the same algorithm, with data and column widths differing and nothing else. So I want to describe each section as plain data and have one function print a list of them.

I'll add a small struct, `TAbschnitt`, holding the heading cells as a `QStringList`, the heading column layout, the medal column layout, and the two `TMedaillen`. A `liste` function takes a `QVector<TAbschnitt>` and does exactly what both loops did. It prints `kopf`, and per section it calls `Seitenwechsel`, prints the bold heading only when `Kopf` is non-empty, sets the medal columns, prints both blocks and a new line, and accumulates totals for `gesamt`. I considered passing a callback for the heading, or a flag for the range case. A heading that is absent when empty covers both callers with only a `Kopf.isEmpty()` check in `liste`, so the `A.Art == 2` test moves to where the data is built. That also removes the need for the `anlagen` map. The PANLAGE lookup can write "Anlage " plus the name (or the number on Eof) straight into the section's `Kopf`. I'll rename the query variable to `q` so it does not clash with the section `a`. The lambdas then just capture the vector by value and call `liste`, and the by-value capture keeps the data alive for the later preview. I need `<QVector>` included.

There are edge cases to check. When `A.Art != 2`, `Kopf` stays an empty list, so no bold line and no column switch for it is printed, as before. In the club listing the heading always has two cells, so it always prints. Club names still go through `trimmed()`, so a missing abbreviation does not leave a leading space. Iteration order is the map order of `vereine` and `bloecke` in both versions, so sections and the totals come out in the same order. Each section still calls `Seitenwechsel` with 9 before printing, so page breaks should land where they did. The "keine Datensätze" early return in the club branch stays ahead of building anything.

Nothing outside this file should need to change, because `liste` and `TAbschnitt` are local helpers next to `block` and `gesamt`. The column widths now sit at the call sites instead of inside the print code, and that is intended: they are the only real difference between the two listings.

For testing, I'll compare the printed forecast before and after for the club listing, for the range listing with `A.Art == 2` (headings with PANLAGE names, plus a range missing from PANLAGE that shows its number), and for a range listing without headings. Column positions, bold headings, page breaks and the final totals in `gesamt` should all be identical.